The command-line companion builds and runs only on POSIX hosts. It hard-wires sigaction for Ctrl-C, isatty for terminal checks, raw escape sequences for the progress line, and it assumes every terminal speaks UTF-8. That leaves Windows out, yet Windows is where Flight Simulator 98, 2000 and 2002 actually live. The tool should build and behave the same on Windows. Titles, folder names and messages should show correctly in the console, and arguments typed there should be understood. Ctrl-C should still stop a removal cleanly, and progress should still redraw in place.

Today the tool treats the terminal as UTF-8 and everything on disk as ANSI. Every message, path and aircraft line goes through AnsiToUtf8 on the way out. Every argument (the setup folder, the title to remove, the backup to restore) goes through Utf8ToAnsi on the way in. Ctrl-C is handled by StopOnCtrlC, which installs AskToStop through sigaction with SA_RESETHAND and without SA_RESTART, so a question waiting on the terminal ends, answered No. TerminalWindows calls isatty on STDERR_FILENO and STDIN_FILENO, and clears the progress line with "\r\033[K". A folder argument that is not already a Windows path is made absolute with std::filesystem and then mapped with platform::ToWindowsPath. None of this is right on Windows, and the signal and isatty parts will not compile there.

The real issue is encoding rather than syscalls. On Windows the command line hands the program its arguments in the ANSI code page. If the console's code page is set to match, ANSI bytes can be written straight out. Converting to UTF-8 there would garble every accented title. So I want one pair of conversions that describes the terminal rather than UTF-8: AnsiToTerminal and TerminalToAnsi. They do the existing UTF-8 conversion on other hosts and return the text unchanged on Windows. This is better than sprinkling #ifdef _WIN32 through the CLI. The dry-run printer in DryRunActions and TerminalWindows need the same swap, so the decision belongs in the ansi module, next to the conversions it chooses between. Complain's parameter stops being called utf8Text for the same reason.

The host-specific pieces move behind a console module in platform. It provides StopOnCtrlC, taking the handler; SetUpConsole, called first thing in main; StandardErrorIsTerminal and StandardInputIsTerminal; and ClearedProgressLine, which probably stays "\r\033[K" on POSIX. AskToStop becomes an ordinary function, since the platform layer owns the signal plumbing now. The behaviour the old comment promised still has to hold on every host: an interrupted question is answered No, and a second Ctrl-C falls through to the default. The Windows implementation of StopOnCtrlC still needs a look on exactly that point. The folder mapping becomes WindowsPathOfHostFolder, so std::filesystem and csignal leave this file entirely.

Some edge cases need attention. The check in Remove compares AnsiToTerminal(title) with options.title to reject titles that do not survive the round trip. On POSIX that still catches characters outside the code page. On Windows it is trivially equal, which is fine because the argument was already ANSI. In ReportUnnamable, firstName is printed unconverted while firstFolder goes through AnsiToTerminal. I keep that split as it is, because I am not changing what those names hold. FsError messages are ANSI and go through AnsiToTerminal in main's catch. In DrawProgress, the cleared-line prefix now becomes a %s argument, so the format string no longer embeds the escape.

Other files have to follow. DryRunActions and TerminalWindows switch to the terminal conversions and the console queries, and the ansi header documents why Windows is the identity. The console module and its Windows and POSIX implementations have to exist, and the build probably needs to choose between them per host.

Tests should pin down several things. AnsiToTerminal and TerminalToAnsi must equal the UTF-8 conversions on POSIX and be the identity on Windows. Dry-run output should print paths with the host's conversion. With no terminal on standard input, a yes/no question should still print "[y/N] n (no terminal to ask)" and answer No. Removing by a title that has non-ASCII characters should work on both hosts, and a title that cannot be held in ANSI should be refused on POSIX with the "no aircraft variation is titled" message.